The simulator header has no key-flag constants for hot keys. It has no Shift, Alt or Control, and no Down or Up marking the press and release of a key. Without them, the plug-in and its tests cannot register a hot key that fires when the key is pressed, not only on repeats. Add these flags with the simulator's values.

This header declares XPLMCommandKeyID and the command phases (begin, continue, end), but there are no XPLMKeyFlags values. The plug-in is going to add Down to the modifiers it reads from settings, because a hot key fires on the key message whose flags match exactly. A keyboard sends Down with the modifiers, then the modifiers alone on each repeat, then Up. A hot key registered with the bare modifiers would therefore fire only on repeats and never on a single tap. The scenario checker also has to reject Down or Up written as modifiers. Both need named constants, not the literal 8 and 16.

I put them beside the command phases as constexpr XPLMKeyFlags: Shift 1, OptionAlt 2, Control 4, Down 8, Up 16. The values must be exactly these, since the stored flags are compared as numbers. A lifecycle test is expected to read 1 + 8 for Shift with Down. The comment should say which message of a key press carries Down and which carries Up.